The PLC simulator places no bound on what one TCP client may take. Any number of connections is accepted, each with its own thread. A client that keeps sending requests without reading the answers leaves its connection stuck. When descriptors run out, the accept loop spins. On a serial line or pty, nobody reading the answers blocks the whole loop. One careless or broken client can starve the others or hang the simulator.

Connections should be capped, with a user-settable limit through `--max-clients` and optional idle closing through `--idle-timeout`. Memory for unread answers should stay bounded. Out-of-descriptor and thread failures should be handled without spinning or aborting. Refusals and drops should be reported in the trace.

Today `run_tcp` accepts every connection and gives each one a thread. A failed `accept4` is skipped with a plain `continue`. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the waiting connection stays queued and the listening socket stays readable, so poll returns at once and the loop spins. `std::thread` construction can throw `std::system_error`, and nothing catches it. `serve_connection` blocks in `recv`, answers everything that came, and then blocks in `send_all`. A client that writes and never reads therefore pins its thread in `send` for as long as it likes. On the serial side, `write_all` retries on EAGAIN without waiting, so a pty nobody reads either blocks or busy-loops, and no new request gets read meanwhile.

I want the limits in one `ServeLimits` value passed to the constructor: 64 clients, no idle timeout by default (a PLC keeps its connections), and 64 KB each for unsent TCP answers and queued serial answers. The simplest fix would be a send timeout on the socket, but that would cut off a slow client that does read steadily. Instead I switch each connection to non-blocking I/O and one poll per turn. POLLIN is asked for only while the unsent answers stay within `max_unsent`, and POLLOUT only while something is unsent. A client that stops reading then just has its requests wait in the kernel buffers. The parse loop gets the same bound. The sent prefix is erased once everything is sent or once `sent` reaches `max_unsent`, so a steady slow reader does not grow the buffer either.

The fault paths still need "send everything now" semantics. The reset/close-after cases and the in-time answers before a delayed one need it. A `flush` helper loops on `send` and, on EAGAIN, polls the socket for POLLOUT together with the wake pipe, so `stop()` can still end it. Because connection threads now poll `wake_[0]`, the pipe has to exist before any of them start. I create it in the constructor and drop the lazy creation in `listen_tcp` and `run_serial`. If `pipe2` fails, the fds stay -1, which poll ignores, and stopping still works at the next wake-up.

Accepting moves into `start_connection`. It counts connections whose `done` flag is unset, under the mutex. At `max_clients` it closes the new fd and writes a trace note. It also catches `system_error` from thread creation, closing only that client and marking it done so `reap` handles it. For the accept errors above, `run_tcp` reaps, pauses 100 ms, and notes the error only once until an accept succeeds again. The idle timeout measures from the last successful send or receive, because a client still draining answers is not idle. `trace_note` and a shared `time_stamp` keep these notes in the same format as the exchange lines.

For serial, answers go into a deque drained on POLLOUT, with `written` tracking the partly written front entry. Past `max_queued`, the oldest entries are dropped, but never the one partly written, and always keeping the newest. Dropped answers are counted in the trace. EIO on write is tolerated, which I expect from a pty whose other side is closed. The usage text and option parsing need the two new flags.

Tests should pin down the following. One client beyond `--max-clients` gets closed at once, and slots free up as clients leave. A client that writes a flood without reading leaves the server's buffer bounded while others are still served. The idle timeout closes only quiet connections. Serial drops leave the newest answers intact and show in the trace. `stop()` still ends a connection blocked in `flush`.